In the picker window, the keyboard can't change how a choice is remembered. The scope and duration drop-downs can't take focus, and Tab only reaches the pattern entry, so you need the mouse. Tab should move between the scope, the pattern and the duration, left and right should step the one in use, and that one should be visibly marked. The window should also open with its first row under the pointer.

Today the dropdowns are built unfocusable, and key presses go through PickerKeys::command and move, apart from those typed into the pattern entry. I don't want to make the dropdowns focusable, because a focused dropdown would probably take the arrow keys away from row selection. Instead I'll keep a pointer, m_stepped, to whichever dropdown left and right act on. Tab cycles through the stops in order: scope, then the pattern entry only while it is visible, then duration, wrapping in both directions. Landing on the pattern grabs focus and resets m_stepped to the scope, so Escape or Return out of the entry returns to the scope it belongs to. An "active" CSS class marks the stepped dropdown, and it is cleared while the entry is being edited. The hint line should mention ←→ and Tab, but only when the remember controls exist.

Placement is the second need. placeOnScreen() runs at realize, when the window has no real layout yet. I'll split it into two steps. First, place the window from an estimated first-row middle, so it appears roughly right. Then, after the frame clock's first "layout" signal, connected after GTK's own handler, place it again from the real size and row bounds. Tests need Xvfb started with -noreset so a pointer the test has moved stays put. They should check the window's geometry against the row bounds and the pointer, and check that Tab and the arrows change the resulting answer.